Running a batch of SQL statements and reading back small results costs more than it should on the embedded SQLite connection. Every result's row storage makes extra allocations even when the row is just a few short texts. Building each statement's text values makes a call into Qt for every value, and sometimes copies it twice. These costs repeat for every statement and every row, so they add up across a workload. The goal is to make these common cases cheaper. The values bound and the rows read back must stay exactly as SQLite would produce them.

Two hot paths in this file do more work than they need to. `FilasSQLite` keeps the bytes of its fields in pieces that never move. The first piece is `kTrozoMinimo` bytes, and each later one doubles up to `kTrozoMaximo`. `cursor_` and `libre_` start empty, so the very first field forces an allocation for the piece and another for the `trozos_` vector. Most results are a single row with a few short texts, so each such result pays two allocations just to hold a handful of bytes. The fields themselves already live in the object, so the first bytes can live there too.

My plan is to put a small array, `kEnElObjeto` of 128 bytes, inside `FilasSQLite`, and start `cursor_` at it with `libre_` equal to its size. `Guarda` then uses it before reaching for `trozos_`, and nothing else in the piece logic changes. The array stays uninitialised, because only the bytes that are handed out are ever read. This makes the object point into itself, so a default copy would leave the copy's `cursor_` aimed at the original's storage. I need to delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want. I am sizing the array so that the object, plus the 16 bytes make_shared adds for its count, stays within 1,032 bytes, which I take to be the allocator's quickest path. A static_assert will keep that from drifting if fields are added later.

`TextosLote` is the other cost. Today it resizes the buffer to zero, reserves, and then resizes again on every `Agrega`. Each of those resizes is a call into Qt. When a character at or above 0x80 shows up, it truncates back and appends `toUtf8()`, so part of the text has been written for nothing. I want the buffer's size to be the room at hand from the start. I will track the bytes in use in a separate `usado_` and cache `b_.data()` as `base_`. A private `Sitio(n)` grows the buffer only when the room runs short, to the larger of what is needed and twice the current size, and refreshes `base_` when it does. `Datos()` returns `base_`. Offsets stay valid across growth because callers keep positions, not pointers, as the class comment already requires.

I will also expose a one-pass ASCII copy, `AgregaAscii`, that stops at any character of 0x80 or above or at a caller-chosen `aparte`. On failure it returns false without advancing `usado_`, so the bytes it scribbled are simply overwritten later. `Agrega` calls it with 0x80 as `aparte`, which excludes nothing extra, and falls back to `toUtf8` plus a memcpy. The literal code in the other file can then call it with the quote character. Plain literals are copied straight through, and only quoted or non-ASCII ones take the slower path. An empty text gets `Sitio(0)` and `{usado_, 0}`, which is fine.

One thing to check is whether anything still reads `b_.size()` as the bytes used. After this change the size includes unused room, so any such reader would see a larger buffer than the values fill. I also need to confirm that every reader goes through `Datos()` with the stored offsets. Next to this, the binding code can cut out `toLongLong` for plain digit strings, and `CambiaEsquema` can test the first non-blank character before trimming. Both of those belong to other files.

The test should check that each value is bound exactly as SQLite reads it written. For texts, it should cover empty strings, quotes, doubled quotes, non-ASCII characters, three-byte characters long enough to force growth, and a quote between wide runs. For numbers, it should cover leading zeros, 18 and 19 digits, the largest whole number and one past it, and decimals of every shape. It should compare types and values against a plain SQLite connection.